The Windows platform layer depends on the core config store only to get the names of named objects: the app name, the Run registry key, the shared map and the event. That makes the platform code depend on core. Those names should belong to the platform side, so the platform layer builds without pulling in the store.

Right now the Win32 helpers in autostartPresent and setAutostart read ConfigStore::RunRegistryKey and ConfigStore::AppName. The wide-string helper header includes the core ConfigStore.h to get MapName and EventName. So every platform translation unit pulls in the store, and AppConfig with it, just for four string constants. The dependency runs the wrong way. I'm moving the constants into a platform-owned names header. ConfigStore keeps using them through using-declarations, so core callers that still write ConfigStore::AppName keep compiling. I'm not duplicating the literals in both places, because two copies of a shared-map or event name could drift apart, and then the processes would open different objects.

Inside this file the references become the unqualified RunRegistryKey and AppName. I need to confirm this code sits inside Platform, or inside a namespace nested in it, so name lookup finds the platform constants. While I'm in there, getHotkeyDisplayString moves into HotkeyFormatter, because it is a domain concern, not a store concern. A test should check that the widened run key and the widened app name are unchanged, and that the hotkey display strings still match.